Setting an EDID mode and restoring the default EDID currently go through two separate reply checks, and `setEdidMode` builds two nearly identical requests just to pick the right one. The goal is for the set-mode reply check to handle both the "set a mode" and "restore default" cases, with the caller only stating which kind was sent. This keeps the protocol header smaller and makes the client code simpler. The replies that count as a match must not change. The header should also drop a few comments that restate the obvious.

Right now the header declares both `isEdidSetModeReply(frame, target)` and `isEdidDefaultReply(frame, target)`. In `MatrixClient::setEdidMode` they live in two branches of a ternary, and each branch builds a whole `Ask` with its own lambda. The default check matches an EDID reply on `kEdidDefaultAllSub` or `kEdidDefaultOneSub`, choosing by `target.isAll()`, and never looks at p3. The set-mode check uses `kEdidModeAllSub`, or uses `kEdidModeOneSub` and also requires p3 to equal `target.number()`. I'll merge them into one `isEdidSetModeReply(frame, target, defaultEdid)`. When the flag is set it returns the default check first, so there is still no p3 test on the default path. The caller then builds a single `Ask`. The request is chosen from `mode`, and the lambda passes `!mode`. This keeps the request and the expected reply tied to the same optional, which is easier to read than two parallel branches that could drift apart. I could have kept both functions and only shortened the caller, but then the caller's two lambdas would stay.

I'll reword the header comment so it covers the default case and keeps the note that only one input's set-mode answer names the target. I'll also remove the restating comments on `stateIsOn` and `decodeFirmwareBlockAck`. I need to grep for any other callers of `isEdidDefaultReply`, since the function goes away. Tests should cover all four combinations of one or all inputs with mode or default. They should also check that a one-input mode reply with the wrong p3 is rejected, while a default reply is accepted whatever its p3.